In the user manager window, when the database session ends partway through a change, the user sees "The change was not saved" even when the change is fine to finish. This happens when the connection drops before the write is sent, or when the server's answer to a single statement or to a guarded change's commit is lost. Renaming a user, removing a member from a group, and deleting a user should each be applied exactly once and reported as saved, with no failure alert. This matters because administrators otherwise retry changes that were already made, or believe those changes failed.

Today the window passes each edit straight to OVNUserAdministration. An in-place rename calls m_admin.renameGroup or m_admin.renameUser, and it reloads the stored data whenever that call returns false. Deleting a group calls m_admin.deleteGroup directly. The connection is a single OVNDatabaseAccess session. If that session ends before the write reaches the server, or the server applies the write and the answer never comes back, the call probably fails. The user is then told the change was not saved, and it may in fact be stored.

These are two different failures. When the write is cut, nothing was stored, and running it again on a new session is correct. When the answer is lost, the row may already be changed, so a blind retry is only harmless for idempotent statements. A rename to the same name is idempotent. A membership removal or a user deletion inside a guarded transaction is not: on a retry it finds nothing to remove, and the change would be reported as failed. I am wrapping each call site in m_admin.throughEndedSessions. It takes the change itself and, for the non-idempotent ones, a second check that tells whether the intended state already holds: groupGone, userGone, or membershipGone. With that check the wrapper can treat "it's already done" as success after a lost answer. Renames only need the first argument.

I could make each admin method reconnect on its own. That would spread the same recovery logic through every method, and those methods can't tell from the inside whether success means "I did it" or "it was already so." A wrapper at the call site keeps the policy in one place, and the window supplies the meaning of "done."

Edge cases I need to handle: the window's itemChanged handlers must still reload when the wrapped call really fails, such as a refused rename, so the stored name reappears. The completion check must not hide a genuine refusal. For example, a membership that never existed would wrongly look "gone," so the check should probably run only after a session actually ended. That belongs to throughEndedSessions and needs a look there. The other window actions, deleteUser and probably member removal, need the same wrapping. The sibling catalog and entry-edit paths are getting parallel treatment elsewhere.

For the test I want SessionCutProxy sitting between a fresh OVNDatabaseAccess and the test server, so I can cut a chosen statement once, either Dropped or AnswerLost. Each round logs in as jdoe, adds a fresh user and an Admin membership, and records how many alerts have been shown. Then it arms the cut and performs the change. The cases are a rename with the update cut, a rename with the update's answer lost, a member removal with the delete cut, a member removal with the COMMIT answer lost, and a user deletion with the COMMIT answer lost.

For each case I check three things. The wrapper returns true. The row is in its final state: the name is Renamed, or the membership or user row is gone. The alert count is unchanged, and the last alert is printed on failure so a surprise message is visible. Each round gets a distinct login so the rounds cannot collide.